When one polygon record has two outer rings that overlap, the area where they overlap is drawn empty. Each outer ring, together with its own holes, should fill its whole area, so the overlap has to come out filled. Holes, islands and the gaps between separate parts must still render as they do today.

At present the polygon renderer puts every ring of a record, save one wholly beside the window, into one path as a closed subpath and fills it odd-even. That handles holes and islands in holes correctly. But where two outer rings of the same record overlap, a point is covered twice and so drops out of the fill. Rings are oriented, with outer rings and islands clockwise and holes counter-clockwise. A winding fill therefore keeps holes open and islands filled, and it fills the overlap. That is simpler than splitting records or unioning rings beforehand. A record of a single ring that crosses itself should still come out as odd-even would draw it; I still need to check that it does under a winding fill.

The layer test cases should pin this down. One case has two overlapping rectangles. A second case has a hole in the first ring that reaches into the overlap, so the hole shows where a test can check it. Both are rendered over the whole layer and compared against expected output.